The reader never gives back the last frame of a recording. When a recording is finished, its final block is completed with zero fill, so that frame is whole. It is still dropped today, because no start code follows it. Forward reads stop one frame short, and backward reads from the end begin at the second-to-last frame. Tools that list frames or search for pictures therefore miss the end of every clean recording. The last frame of a finished recording should be delivered in both directions, without the trailing fill. A block that is still being written should keep losing its unfinished frame.

Today DeliverForward gathers a frame until the next start code. When the next block is missing, it resets the frame in progress, stores the shift register so a later read can carry on if the source grows, and returns 0. That is correct while a recording is still being written, because the bytes collected so far may be only part of a frame. For a finished recording it is wrong. The file ends on a whole block whose tail is zero fill, so the collected bytes hold the complete last frame plus the padding. The tests match the current behaviour: the mixed recording marks its last frame as "never delivered", the raw-disk comparison expects one frame fewer than the builder wrote, and the second backward pass expects frame size minus two.

What I need is a way to tell the finished case from the growing case at the moment the next block turns up missing. I use two conditions. The block just left must end in a zero byte, and the missing block's offset must equal GetSize(), meaning the data ends exactly on a block boundary. When both hold, I hand the collected bytes to a helper that trims trailing zeros and delivers them. For video it keeps at least the four start-code bytes. For sound it strips the six-byte header the way normal delivery does. If nothing is left after trimming, it delivers nothing. In every other case the old behaviour stays: the frame is reset and 0 is returned. Either way the register stays stored, so a later read after growth still works.

Backward reading is the harder part. ReadPrevFrame scans for start codes and takes the bytes up to the next one, and no start code follows the last frame. I don't want a second copy of the trimming logic for that direction. From the very end of a finished recording, I find the last frame's start and read it forward with DeliverForward. I accept the result only if the read ends exactly at the size, and then leave the position four stream bytes into the frame, just after its start code, the same resting rule the backward reads already use. That costs something. The forward read tries the missing block past the end, and it loads a block again, so the seek test's read counts go up. Forward becomes blocks + 2, because the missing block is tried once when it ends the last frame and once when it ends the reading. Backward becomes blocks + 1.

The edge cases I have to watch are these. Trailing zeros may belong to the frame's own payload, so stripping them is only a close approximation. The test helper ExpectedLastFrame strips them the same way, so reader and expectation agree. A last sound frame can turn out empty after trimming, and it should be skipped just like empty sound frames in the middle are. A frame that runs over the buffer size should still be cut, and the backward over-long test has to step past the new last frame before reaching it.

The tests then need updating. The forward test expects the last frame and then a position equal to the size before reads return 0. The backward test expects the last frame first, with the position at its stream offset plus four, and the second pass from the end now gets the last frame. The data-offset-eight and over-long tests each take one extra backward read at the start, and the empty-sound test takes one extra read in each direction. The raw-disk comparison expects the full frame count. The model test counts the last frame only when the stream ends in zero and something is left of it after trimming.

Callers that read past failures, such as the frame listing and snapshot commands, are moving to a frame-walk helper in other files. They probably need a check that they now see the last frame once, not twice.